Our checksum code can only compute CRC-32 and Adler-32 over bytes held in one buffer. When data arrives in pieces that are checksummed separately, perhaps in parallel or from stored per-piece values, there is no way to get the checksum of the whole without rereading everything. When a stored CRC does not match, we also cannot tell whether a single flipped bit explains it, or where that bit is. I want both checksums to be joinable from the pieces' checksums and the second piece's length, cheaply even for huge lengths. I also want a lookup that reports the position of a lone flipped bit, in the data or in the recorded CRC.

Today the file builds eight CRC tables at compile time, with the bit step written inline as a shift and a conditional XOR of 0xEDB88320. crc32 consumes eight bytes at a time. adler32 defers its modulo for as long as the sums fit in 32 bits. Nothing treats the CRC register as what it is: a polynomial over GF(2) reduced modulo CRC-32's polynomial. Joining checksums and locating errors both need that view, so I start by naming the step. times_x is the existing inline expression, and the table builder should use it too. times_x_inverse undoes it, because bit 31 of c times x is set exactly when bit 0 of c was. multiply adds b times each power of x that a holds.

The obvious way to join CRC_A with B is to feed length_b zero bytes through crc32, but that costs O(length_b). Instead I precompute x^(2^k) by repeated squaring, starting from x, which is 0x40000000 in the reflected order. Then crc_a times x^(8·length_b) takes one multiply per set bit of the length, using entry k+3 for bit k. I need 67 entries so that 8 times any 64-bit length is covered. With this, crc32_combine is just the shifted crc_a XOR crc_b. The pre- and post-inversions cancel because B's fresh start of ~0 is shifted by the same amount as A's register. Static asserts pin the ordering: x^16 must be 0x00008000 and x^32 must reduce to the polynomial itself. I also check that the inverse round-trips, and that one table lookup for a zero byte equals multiplying by x^8.

For Adler-32, B's sums began from 1 rather than from A's first sum. Its first sum is therefore short by a_a − 1, and its second sum is short by that much once per byte of B. I reduce length_b modulo 65521 and add 65521 − 1 instead of subtracting 1, so a_a of 0 cannot underflow. The product n·(a_a + 65520) can reach roughly 2^33, so that sum is done in 64 bits. An empty B, whose Adler-32 is 1, must return A unchanged. An empty B's CRC is 0 with a shift of zero, so the CRC join also returns crc_a unchanged.

To locate one flipped bit, brute force would flip each bit and recompute, which is quadratic. The syndrome, crc32(bytes) XOR recorded, is zero when nothing is wrong. If it has a single bit set, the flip sits in the recorded CRC at index 8·size + that bit. Otherwise a flip in the data changed the CRC by some power x^e with e ≥ 32. I walk back from the last byte, starting from x^32 for its bit 7 and advancing one byte per step with a single table lookup. Bit b of a byte contributes change·x^(7−b), so I precompute the syndrome times x^−j for j from 0 to 7 and compare against all eight. This runs in linear time.

The uniqueness argument relies on x having order 2^32 − 1. Below that many bits, every position gives a distinct power, and the recorded CRC's own bits, x^0 through x^31, never collide with the data's. For longer inputs, walking back from the end returns the flip nearest the end. The header has to document all of this and include <optional>, and this file needs <bit> for has_single_bit and countr_zero.

Tests should check that combining equals the CRC of the concatenation, for empty and non-empty B and for a length large enough to use high powers. They should do the same for Adler-32, including values of a near the modulus. For the bit search, I flip every bit of a small buffer and every bit of its CRC and expect the exact index back. A clean input should give nothing.